The slow-tool tests in the NothingLost suite are inconsistent and tight. Two of them bound reads at 1.5 s, which leaves little headroom for ordinary reads on a busy build machine, and the test that kills the tool mid-write never bounds reads at all, so a stall there would fall back to the usual 30 s. Each test also repeats the same workflow setup by hand. I want these tests to share one read bound, low enough to keep them quick and roomy enough for normal reads. The write test must still prove that a write slower than the read bound is waited for, not killed.

Right now each NothingLost test that uses the slow tool builds a plain WorkflowRig and wires it up by hand. It points Flow at the tool's path with SetExifTool and sets the host directory text to the temp folder. AWriteSlowerThanEveryBoundIsWaitedForNotKilled and AReadThatHangsIsTheImagesFailureAndLeavesNoProcess also call SetReadBoundMs(1500). AToolKilledWhileWritingIsNamedWithWhatItLeftAndTheRunGoesOn never sets a bound, so its reads keep whatever the default is. The comment I'm adding calls that the usual 30 s, though I should confirm that number in the workflow code.

The 1.5 s bound is the weak point. It is meant to catch a hung read, but it also limits every ordinary read through the slow tool, and under load a healthy read could come close to it. The kill test has the opposite problem: nothing bounds its reads, so it could sit for the full default if something stalls. I'll add a small SlowRig derived from WorkflowRig. Its constructor takes the SlowTool and the TempDir, sets the tool path, sets the read bound to 2500 ms and sets the directory. All three tests then share one bound, and each test only adds what is specific to it: SetToolSessionEnabled in the loop, or SetScanReaders. A shared constant alone would still leave the duplicated wiring, and the rig fits how the tests are already built.

Raising the bound breaks an assumption in the write test. Its tool was built with 3.0, described as "twice the read bound", and the test exists to show that a write slower than the read bound is waited for rather than killed. With a 2.5 s bound, 3.0 would only barely exceed it, so I'll raise it to 4.0 and reword the comment to "longer than the read bound". The kill test keeps its 3.0 tool. The hang test keeps its 0 tool and its loop over one and two readers. It should still report exactly the one error for B_STALL.JPG. It will take a bit longer per iteration, because the bound it waits out goes from 1.5 s to 2.5 s.

What the tests should still pin down: in both session modes the slow write finishes and no bytes are lost; the killed tool is named and the run continues, now with reads bounded; and a stalled read fails only its own image and leaves no process behind. I'll check that nothing else in the file relied on the old 1500 ms value.